The Wipe confirmation dialog is going to show a second line from the Wipe section of every language file. That line says the drive will be unmounted while it is wiped. The test that checks each dialog message fits its label does not check this combined two-line text. A long translation could therefore overflow or get clipped in some language without the test catching it. The test should cover the question together with its added line.

The fit test loops over kDialogMessages. For each entry it reads one key from a section, appends the fixed suffix the program puts after it, and checks that the word-wrapped, centred bounding rect fits inside the label. Each entry stands for one line of text from one key. The wipe question, Wipe Message1, will now be followed on a new line by Wipe Message6, the unmount notice. A single-key entry cannot express that, so measuring either key alone would understate the height the label needs.

I'll give Message an optional second key, NextLineKey, defaulting to nullptr so the existing aggregate entries stay valid. When it is set, the test joins the two strings with "\n" before measuring, which is probably how the dialog shows them. I'm adding a measured key to the entry rather than a literal suffix, because the second line differs per language. One gap is that the empty-body expectation only checks the first key. A missing Message6 would still pass here. The required-texts list presumably covers that, since Message6 is being added to it. The test should pin down that every language's question plus notice fits in the label's rectangle.